The station server binary does not do its job yet. Apart from `--version`, it logs that it started, prints where the log is, and exits. It needs to work as the real entry point. Run plainly, it should be the station service. It should also support the replay of a stored package, the configurator, and /INSTALL and /UNINSTALL of its systemd unit. `--version` must keep writing a bare `version.txt`. Until this works, the station cannot be installed or serve terminals.

Today `main` does three things. It pins the executable path with `DefinirCaminhoExecutavel` and records the command line. It handles `--version` by writing `FileVersion` into `version.txt` beside the executable, with no line end. Otherwise it logs "ZelvanoVorzo … iniciado", prints the log path and returns 0, so no service ever runs.

I want `main` to stay thin. It keeps the early path and command-line setup and leaves `--version` as the first mode checked. It then hands off to a single `ExecutarModo` that chooses between replay, the configurator, /INSTALL, /UNINSTALL and the service, and it returns that function's exit code. Scattering those mode tests through `main` would tie the entry point to every mode's details. In `EscreverVersao` I also log `PastaExecutavel()` before the file is written.

One ordering matters. Every mode may run class-notation SQL, whether replay, the configurator or the service's dispatcher and its connection. So `RegistrarTodasEntidades` runs once, before the version check. That way no mode can reach a query with an empty registry, and I don't have to remember to register per mode. The cost is that `--version` also pays for registration, which should be cheap, though that is worth a look.

I also considered extending the library search path for the forecourt controller vendor libraries. It isn't needed, because they load from absolute configured paths, and I leave a comment saying so.

Tests should pin down a few things:
- `--version` still produces the bare version text.
- The registry is populated before any mode runs.
- Each switch reaches its mode.
- The exit code from `ExecutarModo` is returned as the process status.